Three things in the editor's startup and save flow lose what the user meant. A path given on the command line is re-split and re-joined, so tabs, newlines or quotes in a name are lost and several files run together into one path. A number typed into a box but not yet confirmed with Return is ignored by Save, Save As, Copy and Quit. Save As appends ".vkr" to an extensionless name and then overwrites any file of that name without asking. Each launch argument should open its own file, typed values should count, and nothing should be replaced without confirmation.

Today `initialise` takes the single command-line string JUCE hands it and rebuilds arguments from it. It calls `addTokens` to split on whitespace, drops `--simulator`, drops empty strings, joins what is left with single spaces, trims, and passes the result to `anotherInstanceStarted` unless it starts with "-". That string is already a lossy join of the real argv. A tab or newline inside a file name becomes a space, quoting is reinterpreted, and two files on the command line turn into one nonexistent path. The real per-argument array is available through `getCommandLineParameterArray`, so I will read that and stop re-tokenising altogether.

A test cannot feed that array in, because it comes from the process. So `initialise` becomes a thin wrapper, and the work moves into a public `initialiseWithArguments(juce::StringArray)`. The existing test fixtures, the benchmark, the soak test and the other harnesses that call `initialise({})` need to switch to the new entry point. The application test's `start` helper should take a `StringArray`, so its cases pass real argument lists, such as the path on its own, or "-NSDocumentRevisionsDebugMode" and "YES" as separate entries.

The rules for arguments need to be exact. `--simulator` is still picked out from any position. If there are no arguments, or the first is empty or starts with "-", I open one empty window and ignore everything else. That matters for macOS-style pairs like the one above, where "YES" must not be taken as a file. Otherwise the first argument opens in the current window, and each later argument that is non-empty and does not start with "-" opens through `windowManager.openFile`. Paths are resolved with `getChildFile` against the current working directory, so relative names work and absolute ones pass through unchanged. The test that expects a missing launch file to report "File does not exist" and still leave an empty window should keep passing through `openFileInCurrentWindow`, though that deserves a run.

The typed-but-uncommitted value is a separate problem. Menu commands and shortcuts do not necessarily take focus away from the number box, so its text never reaches the model before the command reads it. Rather than rely on focus changes, I will call `NumberBox::commitPendingEdit()` at the start of `systemRequestedQuit`, `copyProgram`, `saveProgram` and `saveProgramAs`. The test also covers sending to the device, so those send paths probably need the same call and are worth checking. The test should type into the tempo box without pressing Return, assert the model still differs, invoke each command, and check that the typed value was the one used.

For Save As, the chooser's `warnAboutOverwriting` only asks about the name as typed. When I append ".vkr" to a name with no extension, I get a different file that the chooser never asked about. I will move the callback body into `saveChosenFile(SafePointer<MainWindow>, const File&)`. That keeps the lambda small and lets a test drive it without a native dialog. When the adjusted file differs from the chosen one and already exists, it asks through `UserMessage::confirm` with "Replace" and "Cancel", and saves only on a yes. Otherwise it saves straight away. The `SafePointer` is checked inside the deferred save, because the window could close while the question is open, and that case still reports "Error Saving file". `lastFilePath` is updated before the question, which is fine, since the user did pick that location.

Tests for Save As should cover an extensionless name whose ".vkr" twin exists, with both answers, and a name that already has the extension, which must not be asked about a second time.